The update run no longer lives in the window code: the support log and the unattended run now sit with the update run, the run's options keep the game folder and language apart from the log, and the shell is handed to the prefix run separately from the run's other services. qlypatch-linux still uses the old layout, so it has to follow. Its `run` function is also long, mostly because opening a packed patch exe and reporting why it could not be opened are written out inline. That part should be easy to read on its own, and every message, log line and exit code must stay exactly as it is.

Today `run` declares three separate `unique_ptr`s: the exe as a `PosixRandomAccessFile`, a `PosixPrivateFolder` to unpack into, and the `PackedBundle`. They are filled in one try block when the bundle path is not a directory. The catch block then logs either "damaged download: " or "cannot unpack: " with the error text and echoes the error to stderr. For a damaged download it also prints the built-in "uszkodzony" text, because no language file in such a download can be trusted. It ends by writing the `CouldNotStart` outcome line. Packed-patch handling takes up most of `run` and hides the actual flow of the program.

I'll move the three pointers into a small struct and write a function that opens the packed patch into it. A second function will report a failure to open. The struct's field order matters. `PackedBundle` refers to the exe and unpacks into the private folder, so the fields go exe, unpacked, packed. They are then destroyed in reverse order, packed first, which matches how the three locals were torn down before. Returning the struct by value only moves the `unique_ptr`s. The exe object stays put on the heap, so the reference `PackedBundle` holds to `*exe` stays valid. The throwing stays where it was: `FailureKind::Damaged` with the lookup's problem and the path for a damaged payload, and a plain `Error` for "no patch packed in" plus the path. `run` still catches `Error`, calls the reporter, and returns `CouldNotStart`, so the control flow is the same.

The reporter needs the log writer as a named type, not an `auto` lambda. Windows `main` used to define its own `LogWriter` alias and now drops it, which suggests the alias comes with the relocated support-log header. So I'll switch the include from `app/support_log.h` to `update/support_log.h` and declare `log` as `LogWriter`. I should still confirm the alias really lives in that header. The reporter keeps building its `LanguageState` from the plain `disk`, not the case-matching `prefixDisk`, as the inline code did.

After the try block I'll bind a const reference to `packedPatch.packed`. The existing `packed ? packed->files() : prefixDisk` choice and the process choice then read exactly as before. When the bundle path is a directory, the struct stays empty, `packed` is null, and the run falls back to the prefix disk and `bundleProcess` as it does now.

The reshaped update run forces the other edits. The folder and language options move from `options.form` to `options.run`, and the log moves to `options.log`, which is only set when the log file opened. `PrefixRunServices` now takes the shell as its own member next to the terminal, no longer inside the braced core services. Since `RegReadString` and the run logic moved into the update layer, I should also check that nothing else in this file leaned on the old window-side headers.

Tests should pin the behaviour that must not move. A packed exe with a damaged payload should exit with `CouldNotStart`. Its log should read "damaged download: " with the reason, then the outcome line, and stderr should carry the built-in damaged-download text. An exe with no payload should log "cannot unpack: no patch packed in" with the path, and no built-in text should appear. A bundle folder should run without unpacking anything. A successful packed run should have the private folder cleaned up, and the `--dir` and `--lang` options should still reach the run.